Several portal UI test suites each carry their own copy of the same helpers. One folds the Arabic yeh and kaf into their Persian forms. Others return the page in front, wait for a caption to show, and collect the texts shown on a page. The copies have already drifted: some failure messages list open alerts, while the sample search choices test's does not. One shared version should live with the test fixture, so every suite compares captions the same way and reports failures the same way.

In the sample search choices test, a file-local persian function maps U+064A to U+06CC and U+0643 to U+06A9. It also defines its own front(), showing() and shownText() as protected members. The same bodies are repeated in at least two other test files. openTreeTo in PortalFixture builds a local persian lambda too, and another helper class has its own static persian. This test's showing() reports only the caption in front on failure. Other copies also list alertMessages(), which is the more useful form. I want PortalFixture to own all of these. persian becomes a public static, because a free function like itemTexts in another file calls it from outside the class. front, showing and shownText become protected members.

Here I remove the local copies and let the inherited ones serve. kDeadline stays, since other code here still uses it. showing becomes const in the fixture and uses kComesWithinMs, the value kDeadline is set to, so the wait length does not change. The fixture needs the UIScrollView and UITextView includes for shownText. The existing assertions that call showing and shownText should behave as before, now with alerts included in the failure message. Running this suite and the other suites is enough to confirm the behaviour holds.